The main bar test for the capture frame does not test the real thing. It sets the editor's capture flag by hand, checks that the windows are hidden, and then clears the flag itself. It never checks that saving a stage is what triggers the hidden frame. It also never checks that the bar and the open file group come back on the next frame. I want a test that saves through the File menu into a throwaway folder and pins down both frames. A save that leaves the editor UI invisible, or that puts windows into the thumbnail, should then fail.

Right now ACaptureFrameShowsNoWindow opens the MapObject group and writes EditorState::Instance().captureFrame = true directly. It steps at the Grid button's centre, expects every group closed and the bar and object window hidden, and then resets the flag itself. The save path is never involved. If Save stopped setting the flag, the test would still pass. It would also still pass if nothing cleared the flag afterwards and the editor stayed blank.

I'll drive it the way a user does. I press File, then Save in the file group's window. Before that I point StageData::Instance().saveFolder at a TempFolder and set saveName, so nothing lands in a real save location. Checking that map.csv exists in the temp folder shows the save actually ran. On that same frame I expect open() to report nothing open, the bar and the file window not shown, and captureFrame still true. Then I step once at Nowhere(). The bar should be shown again and the file group should be open again, which is the first slot of Open. captureFrame should now be false, which pins down that the flag lasts exactly one frame. Stepping at Nowhere keeps that step from clicking anything by accident.

StageData is a singleton shared across tests, so I clear saveFolder and saveName back to empty strings at the end. That way later tests don't inherit a temp path that no longer exists. I also stop touching captureFrame myself, because the code under test now has to both set and clear it. The file needs the StageData and TempFolder headers included. The test is renamed, and a short comment states the two-frame behaviour it covers.